This test fixture plugin hand-rolls its whole COM-style plumbing: the IUnknown vtable, reference counting, registering and unregistering the instance with its CFPlugIn factory, and answering IUnknown queries. The same boilerplate probably exists in other fixture plugins too, so any fix to lifetime or query handling has to be made several times and the copies can drift. I want this fixture to use shared instance scaffolding for that generic part and keep only what is specific to it: whether it offers the dialog extension, and how it answers that interface. Behaviour must stay the same.

Right now `Instance` starts with an `IUnknownVTbl*`, then carries inline `vtableStorage`, a `factoryID` UUID, a `refCount`, and the fixture's own `offersDialogExtension` flag. `AddRef` increments the count. `ReleaseInstance` decrements it, and at zero it calls `CFPlugInRemoveInstanceForFactory`, releases the UUID and frees the block. `MakeInstance` callocs the struct, wires the vtable with `QueryInterface`, `AddRef` and `ReleaseInstance`, builds the factory UUID from the C string, sets the count to 1, and registers with `CFPlugInAddInstanceForFactory`. `QueryInterface` handles the IUnknown case by calling AddRef and returning self. None of this is specific to this plugin.

I plan to move that generic part into a shared `FixtureInstance` base, declared in a new header. It provides an allocator, `NewFixtureInstance(size, factoryID, queryInterface)`, and a helper, `FixtureAnswersUnknown(self, requested, out)`. `Instance` then derives from `FixtureInstance` and adds only `offersDialogExtension`. Passing the full `sizeof(Instance)` lets the shared allocator calloc the derived struct in one block, so the derived field is zeroed before I set it. Passing this file's `QueryInterface` keeps the dialog-extension branch local, because only this fixture knows about `Interface`.

The layout is the risky part. CFPlugIn treats the instance pointer as a pointer to a pointer to the vtable, so the base's first member has to stay the vtable pointer. The base must also be a standard-layout struct, with no virtuals, so that casting `self` between `FixtureInstance*` and `Instance*` is valid. Freeing with `std::free` inside the shared release only works if the shared allocator uses calloc, and it must. The IUnknown branch must still AddRef and set `*out`. `QueryInterface` still calls `CFRelease` on `requested` and `dialogExtension` after the branches, and that release handling needs a quick look after the change. Other fixture plugins probably carry the same boilerplate and can move to the shared code later. The new source also has to be added to the build for each fixture that uses it.

For tests, I need to pin down four things. Querying IUnknown returns S_OK and the same pointer, and it bumps the refcount. Querying the dialog extension succeeds only when `offersDialogExtension` is set. A wrong type ID yields nullptr. The last Release unregisters from the factory and frees the instance exactly once.